When the J1939 transport turns down an announcement but sends no abort, as when it only follows a session between other nodes, the log still says "refused". This misleads whoever reads the report. The log should say the announcement was ignored when no abort goes out, and keep "refused" only when one is sent.

In OnAnnouncement the refuse lambda always reports "J1939: <description> refused: <why>". It adds the abort reason and calls PutAbort only when `answer` is true. So a case with `answer` false, probably a session between two other nodes that we only follow, is still logged as a refusal even though nothing goes on the bus. I'll choose the verb from the `answer` flag inside the lambda: " refused: " when an abort goes out and " ignored: " when none does. Doing it there means every caller of refuse is covered. The other way would be a second lambda or passing the verb in at each call site, and the single flag is already what decides whether the abort is sent.

I'm also extending the comment on the busy branch for a non-BAM RTS on a pair whose inbound session is already open. It should say that a session between other nodes is handled on the same terms: it is ignored instead of aborted, and the open session continues. A test should feed a second RTS for an open pair twice. When we are the receiver, the log should read "refused" with the abort reason and an abort with kAbortBusy should go out. When we only observe, the log should read "ignored" with no abort text and nothing should be sent.